Memory cases whose buffer lies beyond the core's caches are at the mercy of the host's other traffic. Today they are judged like every other case, on whether two measurements agree, so on a busy host they mostly end up unstable and report nothing useful. For those cases I want the lab to report a median of quiet stretches together with its low and high bounds in cycles and nanoseconds. A wide range should be labelled and counted as moving with the host's traffic, never as unstable. Cases inside the caches stay as they are. CSV output must also carry every case's counters under one header.

Right now a mem case past the core's caches is measured under plan::beyond_core as one block of SHARED_SAMPLES and then checked against SHARED_AGREEMENT with the rest of its measurements. Nothing in that verdict tells a figure the host's traffic moves from one that is really unstable. The output has no range either, so a reader can't see how far the figure wanders. I'm splitting each such measurement into MOMENTS runs of MOMENT_SAMPLES each, which the measure tests already expect. The case then reports the median of its quiet moments with the spread between the lowest and highest. When that spread is over SHARED_AGREEMENT, the case is flagged as moving and its label starts with "moves: ". It is not counted unstable. The closing line and the trace are also being taught to count and record these cases.

At the program level I want a test that drives the real binary. The run uses --mem_max_size=4194304 and --lab_patience=0 and takes two sizes of mem/movdqa_ld_tp on 4k pages. The 4 KiB buffer sits well inside the caches. The 4 MiB one is past L2 here and on the Golden Cove VM. The new keys are moves, spread, moments, the cycles and ns low and high bounds. The inside case must carry none of them. The beyond case carries all of them exactly when it is not unstable, and it carries none if it is. I can't promise a quiet core in CI, so when unstable is set I only check that the keys are absent and return early. Asserting the spread on a noisy machine would just flake.

When the beyond case is quiet, the test pins the structure, not the values. Moments must come to 2 * MOMENTS: each measurement contributes MOMENTS, and there are two measurements over two rounds. The cycle bounds must bracket cycles_per_op, and the ns low bound must not exceed ns_per_op. Spread must equal high/low − 1 on cycles within 1e-9. The moves flag and the "moves: " label prefix must both follow from spread exceeding SHARED_AGREEMENT. This needs the measure header included so the test can reach MOMENTS and SHARED_AGREEMENT.

CSV is a separate gap. Default cases such as movdqa_st_tp have no forwarded counter, while forward cases do. The library's CSV reporter probably fixes its header from the first row, so a run that mixes the two kinds goes wrong: the test comment notes that the library alone stopped the run at the forward case. I'm not going to rely on that reporter's behaviour. The lab has to emit one header that covers every case's counters and leave a cell empty where a case lacks the counter. The test filters one case of each kind and expects three lines. It finds the "forwarded" column with a small quote-aware cell splitter, because names and labels may be quoted. Then it checks that the default row's cell is empty and the forward row's cell is filled. The forward case's name has a literal "+", so the filter has to escape it.

One existing test needs adjusting. RunsThatCannotGoOnAreRefusedInOneLine builds its edited files from genuine_run(SWEEP). On a quiet host every case in that run can be confirmed. Then the refusals it exercises would have nothing left unconfirmed to measure, and the test would say less than it claims. I'll take a mutable copy and mark repetition 0 of sweep/movdqu_ld_tp/offset:1 unstable with set_unstable. Each refusal then has something it would otherwise have gone on to measure. The rest of that test's edits build on this copy unchanged. I still need to check that entry and set_unstable work on a non-const json the way the test uses them.